When the command line writes fuses that select a clock needing a crystal or an RC network on XTAL1, such as "Ext RC", the write should not go through quietly. The board only drives XTAL1 with a square wave, so the chip may stop answering. The CLI should refuse that write by default. A user who really means it should be able to confirm with --force, the way the panel asks for a yes.

WriteFusesCommand copies each box option into panel.settings. It then runs avr::WriteFuses in RunAvr and never touches the shell's answer to a confirmation. With the clock table now marking "Ext RC", "LowFrecXTL" and "Extrnal XTAL" as needing oscillator parts, the write path probably asks a yes/no question through the shell. Without a way to answer it, the CLI would always take the default No. I want a --force option that calls context.shell.AnswerYes(context.HasOption("force")) before the write. That keeps the question and its wording where the panel already has them, instead of adding a separate check in the command.

I also need to list force in WriteFusesOptions, with help text saying it answers Si to the XTAL1 warning. The test should pin three things. With an "ext rc" clock and no --force, the command exits with failure and prints the warning plus the hint to repeat with --force, and the stored fuses stay unchanged. With --force it answers Si and writes 0x15, 0xCF. Clocks that don't need oscillator parts probably should not ask at all.